The line reader can hand out lines, but it cannot say where in the input it currently stands. Callers that want to report where a problem sits, or hand the rest of the input to another reader, only have the byte source's count. That count runs ahead to the end of whatever block was read, not to where the next line starts. The reader should report the byte offset where the next unread line begins, counting a CR LF pair as one ending. A test should pin this down.

LineSource pulls blocks from a byte source and hands out lines as string_views. It ends a line at CR LF, a lone CR or a lone LF, whatever the block size. It never hands out a cut line left before a read failure. Any offset a caller can get today probably comes from the byte source, and that offset counts the whole block already read. With "ab\r\ncd\n" arriving as one block, that count would already be 7 after the first line, even though "cd\n" is still waiting in the block.

So the reader itself has to track this. I think the right value is the bytes taken from the source minus the bytes still unconsumed in the block. That way it points at the start of the next line, not at the read-ahead edge. The awkward case is a CR that ends a line: the position has to step past the LF that pairs with it. After "ab\r\n" it must be 4, not 3. If the CR is the last byte of a block, the pairing LF may only arrive with the next read. I'll check that the position doesn't briefly stop between the two bytes once the line has been handed out.

The test uses a StringByteSource that delivers all of "ab\r\ncd\n" at once. It reads one line and expects position 4, which catches both the read-ahead mistake and the half-consumed CR LF. I'm also changing one vertex-height case to "X:1 ZZ:2 Z:3", still expecting 2. That pins that the first "Z:" found is the one taken, even inside a longer marker, so any reworking of the line scanning keeps that behaviour.